The fake ETW controller's GetTraceEnableLevel and GetTraceEnableFlags carry the same session lookup twice. Each saves the caller's last error, locks, finds the session, and returns 0 with ERROR_INVALID_HANDLE when the handle is unknown. Behaviour must stay exactly as it is, since tests rely on it matching what the system reports. The two copies should collapse to one, so a fix to the lookup or to the error handling cannot drift between the two accessors.

Right now both overrides repeat the same body. They capture GetLastError, take m_mutex, and look the handle up in m_sessions. On a miss they set ERROR_INVALID_HANDLE and return 0. On a hit they restore the saved error and return either level (a UCHAR) or flags (a ULONG). The only difference between them is which Session member they read. A member pointer captures exactly that difference. I'll write a private template, SessionField, that takes TRACEHANDLE and a pointer to a Session member of some type and returns ULONG. GetTraceEnableFlags passes &Session::flags straight through. GetTraceEnableLevel passes &Session::level and narrows the result back with static_cast<UCHAR>, which cannot lose anything because the value began as a UCHAR. I prefer this to a helper that hands back a Session pointer or copy: that version would have to either return while the lock is still held or copy the struct, and the last-error juggling would still be repeated at each call site.

The edge cases are the ones that exist today, and they must survive. A lookup that succeeds must leave the caller's last error untouched. A lookup that fails must set ERROR_INVALID_HANDLE and return 0. The read must happen under the lock. The template sits after the Session definition, which is where its member pointer needs to be named. Tests should pin down three things for both accessors: an unknown handle gives 0 with ERROR_INVALID_HANDLE; a known handle returns the enabled level and flags; and a last error set beforehand is still there after a successful call.